Close but unequal eigenvalues of Sigma are handled badly by the holonomic route. Pairs closer than holonomic_min_gap are spread apart and extrapolated back. When the spread would come near a third eigenvalue the cluster cannot take in, as with {1, 1 + 1e-6, 1.006}, the request falls to the series. Nearly white Sigma, such as AR(1) at small correlation with gaps a little above the minimum, gives NaN at most points. These are common inputs. They should stay on the holonomic route, with an err that honestly covers the error, in both tails and for both extreme eigenvalues.

Today eigenvalues count as one repeated eigenvalue only when their relative gaps chain within repeated_width, 1e-10, and merge_repeated then sets them to a common rate. Anything else closer than holonomic_min_gap goes to the split in wishart_holonomic_split.h. The split spreads the pair, runs the distinct system at two spreads and extrapolates as (4 Q(e) − Q(2e)) / 3. If no spread stays clear of a neighbour it cannot absorb, the request goes to the series, which is why the 0.6% case in EdgesThreadsAndDispatch expects "series". The distinct system divides by y_i − y_j, so chains of gaps even well above holonomic_min_gap amplify rounding until its runs fail.

My plan is to widen the confluent merge instead of leaning on the split. merge_close(request, gap) will chain neighbours by the consecutive gap, sigma[order[end]] − sigma[order[end − 1]] < gap · sigma[order[end]], rather than by distance from the first member. It keeps the common rate as the mean of the members' rates and records each member's log(common / sigma) in log_offsets. Those offsets go to holonomic_ray_route and smallest_ray_route through the ray request, so the confluent system is read at the cluster's own eigenvalues and not only at its centre. The gaps are tried in the order of cluster_join_gaps, {6e-2, 1e-2, holonomic_min_gap, 0}. Each later merge serves only the points the earlier ones missed, and 0 means Sigma's own eigenvalues. I keep the split for structures too large for the confluent system, as holonomic_ray_serves decides.

Why not simply raise repeated_width? Treating a cluster as exactly repeated moves log P at second order in its width, and that is fine only at 1e-10 widths. A single wide threshold would also be wrong. The header notes that one cluster met 1e-10 for AR(1) at m = 6 to 10 in the lower tail and the upper one's bulk, but at m = 4 and correlations 0.005 to 0.012 it missed some far upper-tail points that the distinct system met. So the fallback order matters, and err must carry the readout's truncation.

The tests in this file should pin this behaviour. DensityIntegralAtMTwo gets rows for a pair 0.09% apart against the 50-digit density integral, out to Q near 1e-13. CloseEigenvaluesAgainstTheWhiteLimit spreads c(1 + d(i − 4.5)) at m = 10 through d, 2d and 4d and extrapolates with (64 P(d) − 20 P(2d) + P(4d)) / 45 to meet the finite formulas for c I in both tails. Sigma is symmetric and the change is even in d, so this cancels through O(d^4). WideClusterReadoutAgainstTheDistinctSystem checks a cluster wider than 0.15, from 1 + 0.12 cos(kπ/7) at m = 6. It compares against holonomic_ray_route in long double on the own eigenvalues, for both extremes and both tails, which tests the truncation estimate far beyond holonomic_min_gap.

SpikeUpperTailAgainstTheSymmetricLimit has to move to the same three-level extrapolation at e = 0.1%, 0.2% and 0.4%. The two-level form's O(e^4) residue reaches about 3.7e-13 of Q at x = 120, which is now visible against the tighter levels. In the dispatch checks, the 0.6% neighbour now expects "holonomic", and the third eigenvalue that joins the cluster becomes 0.02% away.

Other places need a look too. holonomic_serves and its header comment must describe clusters rather than equality within repeated_width, and every caller of merge_repeated has to move to merge_close. merged_sigma needs the log_offsets vector, which is why the header includes vector. A benchmark on AR(1) 0.001 upper tails would track the cost of the confluent readout.